The aircraft systems header still explains failures with bare numbers: the engine (2), electrical (20), vacuum pump (30), alternator (31), fuel supply (32), and 21 for the dark avionics bus. Readers have to look those numbers up, and they drift from the named keys the rest of the code is moving to. The private figures also leave their units in comments rather than names. The header should speak in named failure keys and unit-bearing names, and it should say in what order a step runs the systems.

Today the comments on Step and PowerFailures in AircraftSystems refer to failure keys by raw numbers. That only works if the reader remembers what 2, 20, 21, 30, 31 and 32 mean. The tests are switching to failurekey::kEngine, kElectrical and the rest, and the vocabulary header now has named enums for the key switch and fuel selector. So the header comments should name the failurekey constants: kEngine, kElectrical, kVacuumPump, kAlternator and kFuelSupply for Step, and kAvionicsBus for what PowerFailures sets and clears. The description of PowerFailures itself stays the same, since the behaviour isn't changing.

Two of the three private members keep their unit only in a trailing comment. Renaming line_fuel_ to line_fuel_gal_ and cranked_ to cranked_seconds_ puts the unit into the name, which matches the DegF/Rankine renames in the implementation and the _factor suffixes in figures.h. induction_mixture_ keeps its name, but its comment now says it holds a mixture lever fraction, because the new Controls struct reads levers as fractions. Every use of line_fuel_ and cranked_ in the implementation file has to be renamed with it, and so does anything in Park that resets them. The compiler will catch any that are missed.

I also want the file comment to give the order a step runs in: electrical, fuel to the carburettor, start, engine, fuel burned, temperatures, vacuum, lamps. The implementation is being split into read-controls and read-readings stages, and the order matters because each system's reading feeds the next. I should check that the order in the comment matches the actual call order in Step. Nothing here changes behaviour, so the existing engine start/stop and electrical tests should pass unchanged; they now use the named keys.